Both the ASF header writer and the ID3v2 tag writer keep their own copy of the loop that copies the rest of the source file after the rewritten header. I want one shared routine, so that fixes and behaviour stay the same across tag formats and future writers can reuse it.

Today `AsfHeader::write` writes the rebuilt header, then seeks the source to `m_headerSize` and copies it in 64 KiB reads until `atEnd`. It fails on a seek error, an empty read or a short write. `WriteID3v2TagTo` does the same from `audioStart`. I'll add `CopyToEnd(source, position, destination)` next to `TagFileRewrite`, declared in its header and returning a plain bool, and have both writers call it. ID3v2 then reduces to one boolean expression.

The cost is on the ASF side. It currently reports `source.errorString()` or `destination.errorString()` through `fail`. With a bool result it can only say "The file could not be copied". I accept that to keep the helper simple.

A test should check that the bytes after the header are copied exactly, across inputs larger than one 64 KiB chunk and when nothing follows the header. It should also check that a failed seek or a short write makes both writers return false.